When a picture file cannot be opened, the program only knows that the open failed. It cannot say why. A user who picks an empty file, a file that is not a BMP or PNG at all, one that was cut off in transfer, one in a layout we don't read, a damaged one, or one larger than we allow gets the same unexplained refusal. The BMP and PNG readers should report which of these it was, so the failure message can give a reason. Every file that opens today should still open exactly as before.

Right now decodeBmp returns a plain bool. The BMP tests check it with ASSERT_TRUE, or compare it directly when they expect a refusal, as in the top-down limit test and the corpus test. The corpus test runs the 30 files in the bmp folder, and 11 of them are read as the three-pixel corpus picture. The other 19 are refused, but the tests cannot tell them apart. That matches the document side, where readPictureFile collapses every failure into std::nullopt and can only attach the system's file error to the message.

The need is a reason for each refusal. Threading an error string through the decoders would mix display text into format code. A small enum, PictureFault, keeps the readers free of wording. Its values are None, Unopened, Empty, NotPicture, CutShort, Unsupported, Damaged and TooLarge. The document layer then maps each value to a line of text, and it already plans to say "not a PNG" or "not a BMP" depending on the file's extension. I would rather return the fault than add an out-parameter next to the bool. With a return value, every call site has to decide what None means, and it cannot forget to look.

The cost is that every existing test which treated the result as truthy has to compare against PictureFault::None. That covers the one-bit palette cases, the RLE clipping cases, the 382 colour-sum edge, and the huge RLE header check inside decodeBlank, including the address-sanitizer branch that calls it. It also covers the top-down limit test, where read now becomes the comparison with None, and the corpus lambda passed to expectCorpusReadAsNamed. That lambda keeps answering a bool, so the shared helper and its count of 11 read files stay as they are. The PNG tests get the same treatment, and their allocation-failure test keeps its accepted flag computed the same way.

The edge cases are about choosing categories. A zero-length file is Empty, not CutShort. A header-size field that points past the end, rows one byte shorter than the header claims, and RLE data with no end code are all CutShort. The file is consistent but incomplete, so more bytes would have helped. An unknown header size, JPEG compression inside a BMP and a bit count of 2 are Unsupported, because they are valid BMP we choose not to read. Overlapping channel masks and a zero height are Damaged. A width above kMaxSide is TooLarge, and in the BMP reader that has to be checked before any validity test that might otherwise fire first.

On the PNG side, the reader sets png_set_user_limits to kMaxSide, so libpng itself throws out large sides as a generic error and TooLarge gets lost. That limit needs to go, with the sides checked afterwards and nothing allocated before that check. The memory reader should also record when libpng ran past the end of the data, so a longjmp can be told apart as CutShort or Damaged. Document::readPictureFile needs to pass the fault out and map std::bad_alloc to TooLarge. The loadPng and loadBmp members on MonoBitmap probably need the same return type, and the text constants for each fault have to exist.

The new test, RefusalsSayWhy, should tie named corpus files to their expected fault. It needs at least one file of each kind, with several CutShort variants, because that is where the boundary with Damaged is easiest to get wrong. The file name is used as the failure message, so a mismatch points straight at the file.